The batch converter has two separate ways of converting a list: one file after another on the calling thread, and several files at once on worker threads. The two paths drift apart. Naming, staging and per-file state are handled differently, so a batch run with one job can behave differently from the same batch run with several. I want a single batch loop that handles any number of simultaneous files, one included. Results should stay those of converting the files one after another, in list order, and one file at a time should still run on the calling thread with the progress window.

Today BatchDriver has two loops. RunOneByOne goes through ConvertOne with the progress window directly. RunSeveral builds a Job per file, each with a QuietUser, its own WmfRuntime and an EngineContext copied from the driver's, plus a JobProgress and a StagedOutput. Output-folder cleanup and naming are duplicated between them. In PrepareOutput the folder comes from a local FolderOf on the resolved path, and only when naming succeeded. A skipped file's folder is therefore never cleaned. Keeping two loops means every fix is made twice, and the two can disagree on results.

I will fold both into one RunFiles. The worker count is clamped to at least 1 and at most the count, also at least 1, so an empty or short list is handled. When the worker count is 1, the file converts in place: the FileRun's progress pointer aims at the window's own dialog instead of its JobProgress. Job becomes FileRun. Its engine is built over the batch's shared part rather than copied, so the SoundFont state and WMA format list live in one place, and each file keeps its own failure detail and random stream. The output key becomes a FileIdentity of folder and name rather than a normalised string. FileRun also records the generator state before its draw, so results match a serial run. Naming state for the whole batch moves into a BatchNaming member that ResolveOutputPath consults, and it hands back the folder. That lets cleanup happen even when a file is skipped. ConvertOne, RunOneByOne, RunSeveral and the Batch class go away.

Tests should check that a batch with jobs = 1 and jobs > 1 produces the same names, statuses and outputs in list order. They should check that a skipped file's folder still loses stale hidden files, that two files resolving to one output never write it at once, and that Cancel stops both paths.